Several source files, including the command-line render command, have lines that run past the project's line width, and wrapping differs from file to file: some long calls are split by hand, others sit on one line. This makes the code harder to read and review, and every later edit risks unrelated formatting churn. The whole tree should be formatted consistently to one width and one style, with no change at all to behaviour, error messages or command help text.

Right now this file has a few lines that are simply too long. The usage error in IntOption builds its message with three chained arg calls on one line. RunRender checks the output extension against a QStringList literal and throws a long message on one line. RegisterRenderCommands pushes an initializer whose indentation follows the opening parenthesis and drifts far right. The other files have the same problem: long throws, long SQL strings, test expectations and SCOPED_TRACE lines. There are also places where a hand-made break is no longer needed, such as the prepared UPDATE in TtlPositionWriter::Write, which fits on one line after the assignment.

I'd rather not fix these by hand one at a time. Instead I want to run the formatter over the whole tree with a single width and accept what it produces. That gives a layout anyone can regenerate, so future edits don't reopen the same questions. The cost is a few layouts that look a little odd, like the contains(ext) call dropping onto its own line after the list literal. I'll keep those rather than reshape the code to suit the tool, because the point is that no hand-tuning is involved.

The edge case that matters is string literals. The user-visible messages must not change: the --%1 whole-number message, the accepted-extension message, and the render usage text. In the benchmark, one SQL literal gets split into adjacent literals, which the compiler joins back together, so the statement text stays the same. Apart from that split literal, this should be a whitespace-only change. The existing tests should pass unchanged, and the ones that check the CLI error text and the menu item list should still match exactly.